On the printed design sketch, module captions can run past the edges of the wall's picture. This happens, for example, with a module at the wall's right end. Those captions are then clipped or run off the sketch. The sketch should leave space for them at its edges and still fit the page box, so every caption can be read.

At the moment, SketchSizeOf fits the wall (wallWidth x wallHeight) into the page box by one side. It sets drawWidth and drawHeight from that fit, then sets paintWidth and paintHeight directly from the drawing size, swapped when the page is landscape. Nothing in it knows about captions. The drawing's extent is only the wall plus the fixed offsets that PrintDrawing passes to Scale. A caption that sticks out beyond those bounds therefore has no space. I'll let callers pass the extra space per edge as a QMarginsF in twips, in the wall's orientation. It defaults to empty so existing callers stay as they are. The margins widen the drawing size, and the painted size is shrunk by one common factor only where the widened drawing outgrows the box.

Shrinking evenly keeps the aspect ratio. Refitting the wall into a reduced box would be the alternative, but it would change the scale PrintDrawing already derives from dw and dh. With an empty room the fit factor stays 1, so the output should match today's. A test should pin down four things: the empty-room result is identical; room that still fits only enlarges the painted size; room that overflows is clamped to the box in both directions; and landscape swaps the dimensions. The caption measurement and Scale in PrintDrawing also need to use the new margins. The header needs QMarginsF included.